Rewriting a fetched page in channels 1 and 2 always writes a second buffer the size of the page, even when nothing else holds the fetched page. For large pages this doubles the memory in use and costs time. When the page is held by the channel alone, the rewrite should happen in the page's own buffer, and the result must stay the same.

Today ReplacePairs takes a const SharedText&. It builds a new std::string `out` and wraps it, unless nothing matched, in which case it returns the original. RunFieldsChannel assigns the rewrite of scope.page back to scope.page, so the fetched text is copied and then dropped. That copy is wasted when the page slot is the only holder. I will add an rvalue overload. It uses a new SharedText::TakeIfSole: when use_count is 1, it moves the string out through a const_cast, which is sound because the constructor built a mutable std::string, and clears the holder. The taken string then goes to what is probably the existing std::string&& ReplacePairs. I still need to check that one. It should grow the string in place where the capacity allows, and the fetcher leaves an eighth spare.

When the text is shared, the overload falls back to the const overload through std::as_const, so the other holders' text stays untouched. The channel lambdas and RunFieldsChannel must move the page in. TakeIfSole is not safe against another thread copying the SharedText at the same moment, and its comment says so. The tests should check two things. A handed-over copy leaves the other holder's text intact. A sole holder with a lot of reserved room produces the same expected output.